Notes from the engine's audio commands (the editor's pads, auditions, "Keyboard") are played directly on the part. When they run into another thread's parameter write, they don't wait in the part's queue the way host notes do. Then a note and its note-off can fall out of order. Editor notes should be ordered and delayed like the host's, and audition notes should still play whatever their key.

Today Synth::handleAudioCommand calls part->handleMidiMessage straight away for kWindowNote and kAnyNote. It passes window as true only for kWindowNote. Host events go through queueMidiEvent into queue_. If a parameter write is in progress, playOrKeep marks notes as waiting (notesWait_), so they replay in the next block with the notes after them. The editor's notes skip that path, so one can be lost or played out of order against its note-off. To fix this, I route editor notes through the same queue at offset 0. insert places an event after those with equal offsets, so a queued editor note lands after what is already at the block start. The queue drops window, though, and playOrKeep always passes true, which would make auditions refusable.

So each MidiEvent has to carry its window flag. I pack waits and window into single bits so that sizeof stays 8, because every part keeps a whole queue. insert gets a window parameter with a default of true, so existing callers keep their current behaviour. playOrKeep passes event.window. queueMidiEvent and the new queueNote share one locked insert helper. Tests should pin down three things: an audition note is queued with window false and still plays, a note that meets a write waits and then plays ahead of its note-off, and the event size stays 8.